The simulation test helper that prints byte strings in failure messages has its own escaping rules, separate from how the update log renders bytes. The two can drift apart, which makes test output harder to compare with logs. Test output should show bytes exactly as the update log does.

Right now `printable` in the SimTest code escapes bytes itself, up to `limit` characters. It writes \r, \n and \b as escapes, writes other control bytes and anything at 0x7F or above as \xNN in uppercase hex, and passes the rest through. If the truncation length is exceeded, it appends "... (N bytes)". The update log has its own rendering, so the two can show the same bytes differently, and a failure message then no longer lines up with the log.

I want one escaping routine in base/UpdateLog, something like `UpdateLog_Escaped(bytes, limit)`, that the log and this helper both call. I'll make `printable` delegate to it and keep the truncation suffix local, since the test helper is what reports the total length. I still need to check how UpdateLog already escapes. If it differs from this helper, for example in hex case or in which control bytes get named escapes, test output will change, and any expectations that match on those strings need updating. A test should check control bytes, high bytes, and the cutoff exactly at `limit` against the shared routine.